Saving maps has several gaps. The only save is "Save *.Map As", so every save opens a file dialog, even for a map that already has a file. A name typed without an extension is written without ".MAP", and the game's tools then cannot find the file. "New *.Map" throws away a changed map without asking. When a save fails, the map is unlocked anyway, so one click in the file list loses the unsaved edits. I want a plain Save that writes back to the map's own file, ".MAP" added to bare names, New asking before it drops a changed map, and a failed save keeping the map locked.

Today `saveMap` loops on the save dialog. An empty name says "No filename provided", and an existing file is asked about before it is overwritten. After that, `writeMapAs` runs, and whether it succeeded or not the tail always shows the file list, clears `editLock`, hides the legend and asks for the list to be re-read and reselected. That unconditional unlock is the real trouble. When `writeMapAs` fails it leaves the old file alone and reports the error, but the map is then unlocked, so the next click in the file list loads another map over the unsaved one. The old end-of-program loop also counted on save always releasing the lock. That loop is being replaced by a shared "may the map be dropped" check, so I no longer need to keep that behaviour.

I'll move the common tail into a helper, `finishSave`, that takes whether the write failed. On failure it puts the lock back on through `lockForEditing` and leaves the file list hidden. On success it does what the tail does now. Both save commands share it, so "Save *.Map As" and the new plain save behave the same afterwards. In `saveMap`, a failure is `!change.documentSaved`. It stays false when the user gives no name. That case sits before the write, and it should not relock, because the user chose not to save.

For the plain save I need to know which file the map belongs to. `currentMapFile` holds the value "NEW" for a new map, so it cannot tell me. I'll keep a separate `mapFilePath`, set in `writeMapAs` on success along with clearing `mapChanged`, and probably set by loading as well, which I still need to check. `writeMapAs` is also the natural place to record the map as recent, through `rememberRecentMap`. `saveMapToItsFile` falls back to `saveMap` when the path is empty. Otherwise it writes inside `whileBusy`, with no dialog, and then finishes like Save As. `newMap` gets a `mayDropMap` check before anything else, so a cancel leaves the open map untouched.

For the extension I add ".MAP" only when the name has no extension at all. A blank name is returned unchanged, so "No filename provided" still fires. A name with some other extension stays as the user typed it. The extension goes on before the existence check, so typing "MAP05" next to an existing MAP05.MAP asks the overwrite question about MAP05.MAP. Upper-casing still happens in `writeMapAs`. The header comments have to describe the relock and the new command. The main window needs a menu action wired to it, and the quit paths move to the shared check.

Tests should cover these cases. A bare name saves as NAME.MAP, and one that matches an existing file triggers the overwrite question for the ".MAP" name. The plain save writes back with only the busy and shown calls, clears `mapChanged`, keeps the lock off and shows the list. A new map sent to the plain save gets the Save As dialog. The existing failed-save test changes so that it expects `editLock` to stay set and the file list to stay hidden.